When an HTTP response carries a Content-Length that cannot be trusted, such as a value too large for any body, two lengths that disagree (on separate lines or comma-joined in one), or a value with non-digits, the task currently goes ahead. The body can then come back cut short or overlong and still be reported as a success. Such responses should fail with NSURLErrorBadServerResponse, while a length that merely repeats the same value keeps working.

Today `URLSessionTask::Transfer::headersComplete` sets `headersDone`, builds the `HTTPURLResponse` from `responseHeaders` and moves on to the redirect check. Nothing in it looks at Content-Length, so a malformed or conflicting length reaches whatever decides where the body ends, and the result is guesswork. I want a check at this point, before the response object exists. It walks `responseHeaders`, matches names with `sameName` (so case doesn't matter), and on a bad value sets `failure = urlError(NSURLErrorBadServerResponse)` and returns false. That probably stops the transfer the same way the other failures do, but it needs a look. Doing it here covers both the handler path and the delegate path at once.

Repeated lines may already be joined with commas, so I split each value on commas and trim each part. An empty part, a part with a non-digit, or a part longer than 18 digits fails. The 18-digit cap keeps `std::stoull` from overflowing and throwing. All parts must parse to the same number, so "5, 5" passes and "5, 2" fails. The test should pin the 20-digit length, two differing lines, two values in one line and "5x" as bad-response errors, and the same length twice as success with body "hello". It should run each case through both the handler and the delegate.